A mail check still blocks inside the notifier window. The window walks every account itself and waits on each server with the event loop spun by hand, so the window, tray and timers run re-entrantly during a check, and stopping at shutdown depends on a flag polled between accounts. The check should run in the background, one account after another, and report each account's start, success or failure and the end of the pass to the window. It should be testable without the window, and a shutdown should end a pass at once, cleanly.

Today CheckMail does the whole pass inline. It sets m_checking, loops over the accounts while m_stopRequested is false, and calls checkAccountAt for each one. That function fetches the password, runs CheckAccount on FreePOP1 and writes back any encryption it learnt. It sprinkles QCoreApplication::processEvents between progress lines. CheckNow then reads MailAllOk straight after CheckMail returns to decide whether to hide the progress window or leave it up with "Error(s) from some servers occurred". Because the POP client waits with the event loop turning, timers and tray clicks can re-enter the form during a check. That is why m_checking guards appear in timer_CheckMail_Timer, CheckNow and trayActivated. It is also why UnloadWindows has to set m_stopRequested and close the client by hand. The form also carries account bookkeeping (resetMailboxes), the schedule's minute counter and mailProgramCommand, none of which belong to a window.

I want a separate engine that owns the pass, a MailCheck QObject. It reads accounts through an abstract source, so a test can hand it a list instead of the settings. It drives a mailbox client per account and emits accountStarted, accountChecked, accountFailed, encryptionLearnt, clearTextQuestion and finished. start returns at once. The form then only reacts. startPass does the autodial, menu and spinner setup. The account slots write progress lines and start the blink. passFinished shows the notice, stores m_lastFailure, calls endPass and, for a manual pass only, handles the progress window and the "no new emails" box. endPass keeps the spinner stop, the hang-up of a line the check dialled and the re-arming of timer_DisableAutoDial. I could keep a synchronous loop and just move it out of the form, but that would keep the hand-spun event loop and its re-entrancy, which is the real problem. A signal-driven pass removes it.

Several things move along with this. The dial-up callbacks become connections to DialupLink's checkMail and checkNow signals. The clear-text question can no longer be a blocking lambda that returns a bool. The form shows the box and hands the answer back through answerClearText. The minute counting and the quiet-hours rule go into minutePassed, which still counts minutes while a pass runs and still resets the counter when the quiet hours swallow a check. Learnt encryption is written through WriteSetting with the account's key, not straight to the store. The mail-program command resolver moves into its own mail file as MailProgramCommand. Mailbox memory is reset through forget.

The log number needs a rule now that the result carries a MailFailure, not a number. A refused password keeps 70, taken from the platform's permission-denied entry. A socket failure logs the socket's own number through the platform mapping, and anything the server said logs 1. The first failure of a pass still becomes the tray's "Last check failed" line. Each failure now also ends with the separator in the progress window.

Edge cases. UnloadWindows during a pass must stop the engine and run endPass itself, because a stopped pass emits no finished. That also leaves m_lastFailure untouched, as the old stop flag did. The keyring may spin events while it fetches a password, so the engine has to notice a stop in the middle, which is what the pass counter is for. Unset accounts are still skipped silently. Results from a client that is no longer current are ignored. CheckNow returns early when a pass is running, and trayActivated tests isChecking in place of the old flag.

Tests change shape. The scheduled check and CheckNow now have to wait on a QSignalSpy for finished before looking at the notice, the progress lines or any message box. The POP table tests that drove Pop3Client and CheckAccount directly from this suite leave it, probably for the engine's own tests. Those tests should pin down the order of the signals, skipping of unset accounts, a failed password with no login, a stop mid-pass emitting no finished, and the 70, socket and 1 numbering.